Several lines in the code and tests are longer than the project's formatting style allows, so the sources no longer match what the formatter produces. Please rewrap them to the configured width without changing behaviour, so format checks stay quiet and later edits avoid unrelated reformatting noise.

In tst_Cli::backupAndRestore the QVERIFY2 that checks the restore answer is a single long line. It requires the output to begin with "2 Einträge wiederhergestellt" and a non-empty kept path, and it prints result.out on failure. That line is probably past the configured column limit. The same problem shows up elsewhere: the failure message built in restore and the long chain of field comparisons in ReminderNote::hasSameFields. The fix is to wrap each one the way the formatter would. For the test, that means moving the qPrintable(result.out) argument onto its own continuation line.

This is purely a layout change. The condition, the expected text and the diagnostic argument all stay exactly as they are. I am not raising the column limit or excluding these files. The shorter lines fit the rest of the code, and wrapping is the least intrusive option. No new test is needed. The existing backup-and-restore test should pass unchanged, and running the formatter again should leave these files untouched.